When setup runs where no user can see the window station, for example as a service or in a non-interactive session, a failure still raises a message box. Nobody can click it, so the run hangs instead of ending. A failed run in that setting should show no message at all. It should still end with the same exit code it would have returned after the message, leave nothing behind in the temporary folder, and not start the second stage. Automated deployments depend on that exit code and must not stall waiting for input. The end-to-end failure tests should cover this case.

Today the fault-injection fixture's RunFailing helper insists on exactly one message box, captioned "Kalvora Setup", for every failed run. It also checks the exit code, that no second stage starts, and that the temporary folder's tree is unchanged. That matches an interactive desktop, but on an invisible window station the one-box rule is the bug itself: a box there waits forever. I need a test that runs the executable under such a station and expects zero boxes.

Rather than write a second helper that copies the exit-code, cleanup and no-second-stage checks, I'll give RunFailing a trailing parameter for the number of boxes, defaulting to one, so every existing test keeps its meaning. The caption check already sits behind a non-empty test, so it holds with zero boxes as it is. The header comments at the top of the file and on the helper need rewording so they no longer promise a message on every run.

The new test takes its executable from KV_INVISIBLE_STATION_EXE. The first case is a damaged entry, which should end with kExitDamagedEntry. The second is too little space, checked before anything is written, which should end with kExitInsufficientSpace. That case needs the small drive from KV_SMALL_DRIVE, which is only present when a tmpfs could be mounted. So I run the damaged-entry case first and skip afterwards when the drive is missing, which keeps at least one assertion on every machine. Together the two cases cover a failure during extraction and one during the early checks.

The test pins down three things. The exit code must match the one the interactive path returns. There must be no box at all, not one that gets dismissed automatically. And cleanup must still happen without a message to wait on. Where the launcher decides that the station is invisible, and whether that check also covers the splash, still needs a look in the launcher itself.